A read issued from the UI thread, such as a register, user-byte or EEPROM read, can run while the capture thread reads type 54's frame status. Both replies come back on the device's single reply pipe, so each read can receive the other's reply. Each read must get its own reply.

Today every read opens its own handle and does its send, wait and receive with nothing held across the pair. `ExchangeCommand`, the `ReadRegister` variants, `ReadUserData`, `ReadEepromByte` and the FPGA and bridge reads all work this way. Separate handles do not separate the replies, because the device answers on one reply pipe. `m_EepromLock` only orders EEPROM and user-byte exchanges against each other, so a frame-status read on the capture thread can still take the reply to a UI-thread read.

I'll add one adapter-wide `m_ReplyLock` in the base class. Every read path holds it from its send until its last receive, including EEPROM's double receive and the 6263 page read with its waits. A per-handle lock would not help, since the pipe is shared. I release it before `CloseDriver` and before trailing sleeps so it is held no longer than needed. In the early-return branches the lock simply unwinds.

The header comment on `ExchangeCommand` should mention the lock. A test should run two reads from different threads at once and check that each gets its own reply.